A second window started as a clone of the running game must not offer the recovery of a record that a previous run left unsaved. Its record is the one it was handed. It also must not move the leftover file aside or use it up, because the user's next real start still needs to offer it. Nothing checks this today. The unsaved-record tests also start the program far more often than they need to. They repeat the recovery-file checks for every kind of edit and keep the はい-without-a-file case apart. The suite should pin the clone behaviour and say the rest once.

The leftover test loops over declining and accepting. Each time it calls the fixture's start(), which starts the program as a user would. Nothing starts the program the way a clone is started, with a game handed to it on the command line. So nothing holds the rule that such a start leaves the leftover alone. To reach that path I need a start with clone arguments. start() probably takes none, so in that test I will build a Program myself, give it the fake dialogs and call StartupMain. I pass either an empty string or the clone arguments for an empty game, which I can build with BuildCloneArgs. That lets one table of three rows drive all the starts.

The rows are declined, accepted, and a clone that would accept if asked. A record is restored only when the row accepts and is not a clone. For the clone I expect no question at all. The document should be unmodified with MoveCount 0. The leftover should still sit where it was, not under "recovered", and the clone should have no recovery file of its own. Each row needs its own leftover, so I will count a process number upward from 0x7ffffff0, beyond any real one. The clone leaves its file behind, so each row removes it afterwards so the next row is not offered two.

The route table starts the program three times per route: once unmodified, once for キャンセル, once for はい. I can fold these into one test. After キャンセル the record is still modified, so はい can follow on the same run. The questions then add up to two, and the saved file must hold the clicked stone. This cuts program starts per route and reads as one story.

The edit routes do two unrelated jobs. Undo and redo through the menu do depend on the kind of edit, because the stone, the typed comment and the game-information field each reach the document differently. That part stays per edit. I can write it as a local check lambda inside one TEST_F, which also makes the free helpers and the clickPoint using-declaration unneeded. The recovery file, though, follows the document, not the window. Checking it once with modify() is enough: written at the tick, gone when undo reaches the saved record, back after redo.

The はい-without-a-file case fits onto the end of that recovery test. はい on a record with no file opens the file window and keeps the main window. The recovery file must then still exist, since nothing has been saved yet. A later いいえ must remove it. That joins two checks that were apart and tests one thing the old test did not: the file survives while はい waits for a name.

The includes for QSignalSpy and Engine.h can probably go once nothing uses them, and the clone arguments header is needed. I will keep the restore question in a named constant so the expectation reads it. Elsewhere in the suite similar tidying happens, such as moving the palette-and-tree-window save case into the saved-record table, but that does not touch this file's logic.